When a burst of MIDI arrives faster than the JACK input port's ring can take it, the events that don't fit are counted as dropped and then forgotten. A note-off or controller change that is lost this way leaves a stuck note or a wrong controller value downstream, with no way to recover. After such a burst, the receiver should still end up in the state the sender left: keys that were released are released, and controllers hold their last values. This should be delivered soon after the burst, without blocking the JACK process callback.

Today `copy_events_to_ring` runs in the JACK process callback. It reads each MIDI event, builds an `EventHeader`, and writes header plus payload into `ring_` when there is room. When `jack_ringbuffer_write_space` is less than `sizeof header + event.size`, it only increments `dropped_` and skips the event. The receive thread drains the ring in `drain_ring_into_list` and calls `deliver_`. A lost note-off or CC is therefore gone for good, and the consumer's idea of which keys are down and what each controller holds drifts from the sender's.

A counter doesn't give enough to repair that. I want a small ledger on both sides of the ring. The process callback records every incoming message into `ledger_` before the space check, so the ledger sees what the sender actually sent. When a write fails, it marks `ledger_.lost()` instead of bumping `dropped_`. The receive thread calls `ledger_.delivered(message_)` for each message it pulls from the ring. After draining, `deliver_merged_state` asks `ledger_.reconcile()` for the messages that take the delivered state to the recorded one. If there are any, it sends them as a single list stamped with `jack_frame_time(client_)`. Re-sending the lost events themselves would need storage for an unbounded burst. Reconciling state keeps the output bounded, and only the final state matters for keys and controllers anyway.

The hard part is the real-time side. `record` and `lost` run inside a function I'm marking `KELVARA_NONBLOCKING`, as is `process`. They must not allocate, lock or wait, so the ledger probably needs fixed-size state and atomics or a lock-free handoff. That needs a careful look. `reconcile` returning a `std::vector` is fine because it runs on the receive thread. `dropped_` may now be unused, and if something reports it, that needs checking. `list_` is reused, so `deliver_merged_state` clears it first. When nothing was lost, `reconcile` should come back empty and nothing extra goes out.

A test should overfill the ring with note-ons and then their note-offs, and check that every key ends up released after the merged delivery. It should do the same with a controller changing repeatedly and check that the last value arrives. Without loss, no extra messages should be delivered. Messages that aren't key or controller state, such as sysex, are probably not reconciled, and the test should pin down whichever behaviour the ledger chooses.